The adapter-command sources do not match the project's current formatting style, so running the formatter over them produces churn in places nobody touched. Short `case` labels are split over two lines, calls and declarations that fit on one line are wrapped early, and trailing comments in the command enum are aligned inconsistently. I want these files, and the related bus, bridge, simulator and settings sources, brought in line with the formatter's output. Behaviour must not change at all. Later edits should then show only real changes.

Right now the command dispatch in `KindOf`, `RunWriteCommand` and `RunReadCommand` puts each `case` label on its own line and its `return` on the next. In `RunWriteCommand` and `RunReadCommand`, nearly every case is a single return, so the switches are twice as tall as they need to be. The `RunWriteCommand` declaration is also wrapped even though it fits within the column limit. In `ReadInterleaved`, the ternary that picks the one- or two-byte sub-address span is broken before the `:` branch, not after the assignment. None of this is wrong. It simply differs from what the formatter now produces, so any tooled edit drags unrelated reflows along with it.

The cause is a style mismatch, not a bug. The formatter setup probably allows short case labels on a single line and has a wider column limit than these files were written for. I am not adjusting the configuration to match the code, because other sources already follow the newer style. Hand-editing a few spots is not enough either, because it would leave the rest inconsistent. The cleanest approach is to run the formatter over every affected file, check that the output is purely whitespace and line breaks, and accept it as it stands.

Reformatting the switches brings out some edge cases. Fall-through labels in `KindOf` remain stacked, and only the final label of each group, `kWriteWhenIdle` and `kReadWhenIdle`, joins its `return`. The `kBusStatus` case has several statements, and `kReadSub16Split` has a braced block with a local `status`. Both stay multi-line, as they must. The `default` branches returning `kStatusUnknownCommand` collapse onto one line. In the command enum, the numeric values and the alias names such as `kWriteVariant`, `kReadSubVariant` and `kReadVariant3` stay exactly as they are. Only the padding before the trailing comments changes. I should confirm by eye that no value or comment text shifts.

The same treatment applies elsewhere. The `kUnknown` case in `AdapterBoard::Status` collapses to one line. In `LinuxI2cBus::Write` and `Read`, the `default` cases collapse, and the one-byte `Smbus` read call is rewrapped. The `make_unique<LinuxI2cBus>` assignment in `OpenI2cDevBus` joins one line. `IicBridge::SendReceive` and `SimRig::Control` get their signatures rewrapped. The `BlcSizeCodes` initializer is repacked, and the trailing comment in `AddressSearchResult` loses its extra padding. The header declaration of `RunWriteCommand` is rewrapped onto one line, while its definition stays wrapped.

I need to watch for accidental semantic edits. The formatter never changes tokens, but a careless manual touch-up could. For `BlcSizeCodes`, I will check that all sixteen codes are still in the same order. For the enum, every value must keep its number. For the switches, no label should be lost or merged in a way that changes fall-through.

For tests, nothing new is needed, since behaviour is unchanged. The existing command, bus and simulator tests should pass without modification, and that is the real check. If the project runs a formatter check, it should report no differences on these files afterwards. Running the formatter a second time should also be a no-op. Together those show that the files are stable under the chosen style.